The ray-versus-box slab test in this test-support header is a private copy of logic that other ray-cast references in the project probably also need. Keeping several hand-rolled copies risks them drifting apart in edge-case handling, such as axis-parallel rays or rays that start inside a box. The header should rely on one shared ray-box entry test so that every reference answers the same way. What callers of rayHitsBox see must not change.

Right now rayHitsBox runs its own slab intersection. It starts with enter at 0 and leave at 1e30. For any axis where the direction's magnitude is below 1e-15, it rejects the ray if the origin lies outside that slab and otherwise skips the axis. On the other axes it computes the two slab parameters, orders them, and narrows the interval. It returns nullopt when enter exceeds leave and returns enter otherwise, so a ray that starts inside the box reports 0. I want this logic in a single shared helper, rayEntersBox, in the support directory's ray_box header. rayHitsBox then just builds the lo/hi arrays from the DPVS vectors and forwards them, passing 1e30 as the far limit. Passing that value explicitly keeps the current upper bound exactly, rather than trusting whatever default the helper might have.

The helper has to match the existing semantics precisely. That means the same 1e-15 threshold for parallel axes, inclusive bounds on those axes, clamping enter to 0, and the strict comparison enter > leave, so a ray that only grazes an edge or touches the box at a single point still counts as a hit. I still need to check that any other copies of this test in the project move over to the helper too. A test should pin down these cases: an axis-parallel ray outside the box and one inside it, an origin inside the box returning 0, a box behind the origin missing, and a tangent hit. I'm also rewrapping the long direction computation in seenByRays, which changes only formatting.